The test sources have drifted from what the project's formatter produces. In the base-size test file, the trailing comments in `BaseCase` are misaligned and the list of examples is wrapped differently from the formatter's output. Other sources have similar problems, such as unsorted includes and lines wrapped at the wrong width. Anyone who runs the formatter gets unrelated whitespace noise in their change. The files should match the formatter's output exactly, so that later changes show only real edits. No test or code behaviour should change.

The `BaseCase` struct has two trailing comments, "picture" and "view", that are meant to line up, but the first one sits two columns short. The `INSTANTIATE_TEST_SUITE_P` value list puts one `BaseCase{...}` per line. The formatter's bin-packing fits two short cases on a line when they are not separated by a comment. This matches the other sources, where the formatter re-sorts includes (for example `lumora/limits.h` and `picture_io/picture_limits.h` move into alphabetical order) and rewraps long calls, messages and `case` labels to the configured width. The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-edit toward a layout the tool would undo.

Comments between cases act as hard breaks. So pairs only form between cases that share a comment group. A case left without a partner before the next comment, like the `{400, 300, -200, -300, ...}` case and the single "only one side too large" case, stays on its own line. That looks uneven, but it is what the tool produces, and I keep it so the file stays stable under reformatting. Each explanatory comment stays above the group it describes. For the first two groups that now means one comment above a single packed line, which still reads correctly.

Nothing semantic moves. Every `BaseCase` keeps its values and its order in the list. The lambda that builds test names from the sizes is untouched, so the generated test names should come out the same. The check here is that the suite still compiles and runs the same cases, and that running the formatter again leaves the file unchanged.